Several drivers each check by hand that a fixed-length ASCII reply arrived complete and ends in a line feed. Some keep their own private copy of the same helper. Others test `reply.size() < length` and index a fixed byte, and TerseLine does its own write and read instead of the shared exchange. The rule should live in one place so that every driver accepts and rejects replies the same way and cannot drift apart.

RVX64 and RVX48 each define an identical anonymous-namespace `line_ended` that requires the reply to be exactly `length` bytes with '\n' last. TerseDialect and TerseLine do not use it. They reject a short reply and check a hard-coded index, 2 or 4, for the line feed, which only matches when that index is length − 1. TerseLine also calls `link.write` and `link.read` directly rather than `ascii::exchange`. I'll move the helper into the ascii header as an inline function next to `exchange` and `holds`. Then I'll drop both private copies and route all these checks through `ascii::line_ended`. TerseLine's reply will come from `ascii::exchange` as well. Keeping it inline in the header avoids adding a new translation-unit dependency for something this small.

The edge cases are behavioural. The shared check uses equality, so a reply longer than `length` would now be rejected where the terse code used `<`. I believe `exchange` reads at most `length` bytes, so that case probably can't arise, but it's worth a glance. A zero length would index out of bounds, and every caller passes a positive constant. Tests should pin down four things: a full reply ending in '\n' passes, while a short reply, an empty one, or a full reply with a different final byte each throws. The existing exception messages and codes stay as they are.